When a row is inserted with VALUES or updated with SET, the value is stored exactly as it was written, even if the column is numeric or a date. SQL Server would convert such values to the column's declared type first. Stored values, and later comparisons and arithmetic on them, should behave the way they do in SQL Server.

Right now RunInsert puts t.Expression of each VALUES item straight into the SQLite statement, and RunUpdate does the same for each SET assignment. SQLite's loose typing then keeps whatever the expression produced. A string like '12' or '2002-02-15 17:38:32' going into an integer or datetime column is never converted the way SQL Server would convert it. TableColumns already parses each column's declared type text for identity handling, so it is a natural place to also keep the target type. For integer, float and datetime classes I'll store spec.ToString() in a new field on ColumnInfo. Identity columns are skipped.

A small helper takes the table, column and expression SQL. It wraps the expression in tsql_convert(type, expr, NULL) only when the column needs conversion, and otherwise returns the text unchanged, so text columns behave exactly as before. The column match is case-insensitive. An unknown name throws "Invalid column name" rather than passing silently. Tests should cover inserting and updating string literals into int, float and datetime columns, and an update that names a nonexistent column.